When the HID interfaces cannot be listed at all, for example on Linux when libudev is not available, device discovery reports only "no SLI-F1 device found … No HID interface has its ids". That misleads users into checking vendor and product ids. The init failure message should instead say that the interfaces could not be listed, and give the system's reason.

Discover calls SetupDiGetClassDevsW and never looks at whether it returned INVALID_HANDLE_VALUE. A failed listing therefore ends up as NoInterface, which is the same result as a machine with no matching device. The message builder has nothing to tell the two apart. I will record the error code in SearchFacts as listError, and its text as listReason, at the moment the call fails. The text has to be taken right then, for the same reason as in NoteOpenFailure: the system still knows the details behind the code. NoteOpenFailure already contains the FormatMessageA logic, which trims the trailing period and falls back to "error N". Rather than copy that, I will lift it into a static ReasonText helper and call it from both places.

listError stays 0 when the listing succeeds, probably because Discover clears m_lastSearch first; that still needs a look. InitFailureMessage can then branch on listError != 0. On Linux, the SetupDiGetClassDevsW shim should return ERROR_MOD_NOT_FOUND when libudev is unavailable, and FormatMessageA should map that code to the loader's problem text. A test should force the class set to fail while a device is present, and check that the message says the interfaces could not be listed and includes the reason.